When an order paper covers several employees and a field that belongs to the whole season is empty, such as the order number, the check should say so once, as the first problem, and without any employee's name in front of it. Such a field is not one person's gap, so it should not read as belonging to whichever employee happens to be checked. The season-wide problem should be followed by each employee's own problems, still named after that employee. The existing test for placeholders and missing fields should require exactly this.

CheckPaperJob turns the template's placeholders into the field names it checks, then runs CheckPaper for every index in job.Employees. When the paper is about several people, it puts the employee's name in front of each problem. Fields of the season, such as ATT_ORDERNUM_HERE, are probably checked again for each employee and labelled with that person's name. A missing order number then looks like a defect of, say, Смирнова О. and may be repeated for Соколов Д. That is misleading and noisy.

My plan is to split the collected names before the per-employee loop. One fixed table lists the season-wide placeholders: organisation, department, order number and date, chair, deputy, secretary and members. The names found in it go into their own list and are erased from the main one, so the loop never sees them. I check that list once through CheckPaper with the first employee of the job, because CheckPaper needs some employee index, and the result does not depend on which one. I keep only problems of kind EmptyField, so nothing else comes out of that pass with a meaning tied to that employee. The problems go in without the name prefix, before everything else. This is simpler than removing duplicates after the loop, which would still leave the wrong label on them. If the job has no employees, the season pass is skipped, which matches the loop doing nothing in that case. The new code uses std::back_inserter, so the header list needs iterator.

In the test, I clear the season's OrderNumber on top of the existing employee defects and add ATT_ORDERNUM_HERE to the template names. The count rises from four to five. The first problem must start exactly with "Не указан номер приказа", with no name before it. It is followed by Смирнова's missing superior position, the CDATA_HERE note, and Соколов's missing position and sex, in that order. This fixes both that the season field is reported only once and where it appears in the list.